When a day tick finishes within a single frame, its update thread is still held until the main loop frees it. If the tenth click lands before that happens, no new day starts and the clicks are thrown away. The tenth click should always advance the day.

In progressAction, once clicks goes past 9 I reset the count to 0 and call nextDay. nextDay refuses when a previous tick is still holding updateThread, even if updateRunning is already false, and the thread is only released later by the main loop. So when a day starts and ends inside one frame and ten clicks come in before that cleanup, the count is reset, nextDay refuses, and the day is lost. My fix is to call freeFinishedUpdateThread right before nextDay in the click path. I prefer that to loosening the refusal inside nextDay, because the refusal still guards against a tick that is genuinely running. I still need to check that freeFinishedUpdateThread does nothing when a thread is live.

The test starts a day with nextDay and spins on updateMutex until updateRunning is false. It then asserts that updateThread is still non-null, which recreates the stale-thread state. It makes ten progressAction calls and runs finishDay. Finally it expects day to be 2 and clicks to be 0.